The drift comparison computed from mergeable states and the one computed directly from frames are expected to agree. They can disagree when the standard-deviation shift sits exactly on its threshold. The states use exactly rounded sums, while the frame path accumulates in row order. A one-ulp difference can therefore flip E9031 on one path and not the other. We want this documented divergence pinned by a regression test. The goal is that the boundary behaviour of both paths is explicit and that any change to it gets noticed.

The partial-drift tests already check that states built with `state_of` and compared through `compare_drift` reproduce `compare` on the full frames, including edge cases such as signed-zero extremes. The two paths do not sum identically. The state path keeps mean and variance as exactly rounded sums, and the frame path adds deviations in row order. Usually this makes no visible difference, but a finding whose metric lands exactly on a threshold can fall on different sides.

I want a concrete, hand-checkable case. Train 0.8, 0.4, 0.8 has variance 8/225 and test 1.6, 1.6, 1.1 has variance 1/18. The variance ratio is 1.5625, so the true relative std shift is exactly 0.25. The row-order sum of the train deviations comes out one ulp low, so `compare` reports E9031 at 0.2500. The states compute 0.2499999999999998 and do not report it. I set `small_sample_threshold` to 0 so that three rows are not filtered out. I use a fixed `mt19937` seed for `state_of`.

The test should pin the full code sequences: E9032, E9031, E9030, E9039 from rows and E9032, E9030, E9039 from states. It should pin the E9031 message text and the shortest form of its third evidence value, "0.25". It should also pin that the remaining findings match bit for bit under `describe(..., true)`, because here the means round alike. That makes the divergence confined to the std finding. I am not changing either algorithm. The aim is to record the boundary, not to force agreement.